The article pane's hand edits (change article, new article, remove article) can only be reached through the Bearbeiten menu, because no key triggers them. Users working from the keyboard should be able to edit the current article with F7 or Enter, create one with Ins, and remove one with Del. The menu entries should show these keys. Enter on a focused button must still press that button.

Today kEdit lists pane_command::edit, create and remove without a key hint, and the comment above it says they have no key of their own. kRoutedKeys routes only F2–F5 and the keypad plus and minus. I route the hand edits the same way those keys are routed, through entries in kRoutedKeys that target the pane. A routed key is taken before shortcuts and widgets see it, so it acts wherever the focus is in the main window. A menu accelerator would fire only as a shortcut, and a focused widget could swallow it first. F7 and Enter go to edit, Ins to create and Del to remove. I add the matching key labels to the menu texts ("\tF7", "\tEinfg", "\tEntf") and rewrite the comment.

The Key enum needs f7, enter, insert and del. The Qt mapping has to cover both Return and keypad Enter, and Ins and Del only without a modifier, so that Ctrl+Ins still copies. Enter is the tricky case. If a button has focus, Enter should click that button and not edit the article, so the router checks for a focused QAbstractButton first. The tests should pin down the new menu texts and the four routed entries with their command numbers.